The plot window can only read logs. To plot from an archive (an SQLite file or a postgresql:// URI), you have to go through the command-line code. That code reports read failures on stderr and gives no way to keep a window painted or to stop a long read. I want the window, quorvex-cli and the plot program to share one way of reading an archive's telemetry, decoded exactly like the same frame in a log. Failures should come back as a message with the password masked. The caller should be able to show progress and stop partway.

Today all archive-to-record work sits in the cli namespace of this file. ExportArchive turns each ArchivedFrame into TelemetryFrameBytes with TelemetryFrameOf and wraps them in TelemetryBytes. It formats the reception time and offers the bytes to writer->writeFrame. If the writer declines, it decodes with DecodeTelemetryFrame and sets rxTime itself. LoadArchivePlotColumns repeats that decoding into a PlotColumnsSink. It first widens the range by kGapSeconds, taking the floor of the start and the ceiling of the end, each with one more millisecond outside. It catches ArchiveError, calls Complain, and returns a bool. QueryTime adds 999 ms to an end time that has no '.' so that "--to 12:00:00" covers the whole second.

The problem is where this code lives and how it reports. A plot window cannot sensibly link against the CLI layer, with its CLI11 dependency and its stderr complaints. It also needs two things the bool-returning loader cannot give: the error as text for its status line, and a hook between frames. Through that hook it can process events so it repaints during a long PostgreSQL read. Copying the decode loop into the window would let the two decodings drift apart, and the point is that an archived record decodes exactly like a log record.

So I'm moving this into its own archive_records library. ArchivedTelemetry owns the frame buffer and gives out bytes through bytesOf, which stay valid until the next call. It also offers decode, which fills the values, address, tag and time. LoadArchiveRecords drives any RecordSink and takes a keepGoing callback. ArchiveQueryTime keeps the whole-second rule, and ShownArchiveName does the masking. LoadArchivePlotColumns moves there as well. It returns "" or the message, and it finishes the columns even when stopped, so the window can show what it read.

Here, ExportArchive keeps its shape but calls ArchivedTelemetry. It offers bytesOf(frame) with the formatted time to writeFrame, and falls back to decode plus write. The formatted time no longer needs a local variable, because decode now sets the record's time. ShownArchive shrinks to a call to ShownArchiveName so that existing messages keep reading the same. The cmath, frame_identity and plot_data includes leave this file. In the header, the PlotColumns forward declaration and the old declaration go. Any other callers of cli::LoadArchivePlotColumns, probably the plot program, have to move to the new function and turn a non-empty returned string into their own complaint. That still needs a look.

Edge cases. ExportArchive dereferences the optional from ArchiveQueryTime. That relies on the from and to texts being checked earlier where the query is parsed, probably the same way as before, but I'll confirm it. NaN bounds still mean an open range. An empty keepGoing should behave as "always continue". A sink without room is now counted as not stored rather than silently dropped. The window's loadArchive has to turn open range ends back into NaN. It must put an archive file, but not a PostgreSQL URI, into the log set, so that an image never replaces the archive file.

Tests should pin down several things. Exporting an archive gives the same lines as before, both through byte-writing writers and through record writers, and with stations attached. ArchiveQueryTime adds 999 only to an end time without a fraction, and returns nothing for malformed text. The plot loader takes in records up to a gap outside the range but not beyond. Its error message masks the password. A keepGoing that returns false stops the load, sets stopped, and still leaves finished columns.